The motion consistency check rejects trains that are standing still whenever their body is not on the currently booked steps of their path. A stopped train books its way again before it moves, so this check should apply only to trains that are running or braking.

Today checkMotion, once a path has a non-empty booking (reservedStart below reservedEnd), always checks that the head's step and the tail's step fall inside the booked range and throws otherwise. That assumes every train occupies its booking. A train that stands still, though, may have had its booking released or moved on, and it books its way again before it moves. So the invariant is only meaningful while the train is in motion, and holding a stopped train to it produces false errors.

I gate the check on a local moving flag, true when the train is braking or in TRAIN_PHASE_RUNNING. I keep the early return for an empty booking. The earlier braking check against the path end stays as it is. A test should show that a stopped train whose body lies outside a non-empty booking passes, and that a running or braking train in the same position still throws.